The simulated device cannot take part in memory transfers. It has no device memory, so the host's block and bulk read and write paths have nothing to talk to in tests. Nothing can be checked end to end, whether data lands at the right address or reads back correctly. I want the virtual device to hold memory sized for its model, which tests can fill and inspect. Any reply that depends on a request should only reach the host after the device has acted on that request.

Right now VirtualDevice only keeps DeviceState, meaning config memory, vendor id, status polls and similar fields. There is no byte store behind it, so a handler for a block or bulk packet has nowhere to put data or read it from. I give the device a memory_ vector. It is 1 MiB (kDunmarraMemorySize) when config.letter is 'D' and kBankedMemorySize otherwise, and it is zero-filled in the constructor. Tests get Memory(address, count) and SetMemory(address, bytes), and both take mutex_. I clamp both to the end of the vector instead of throwing. A read that starts past the end returns an empty vector, a read near the end comes back short, and bytes past the end are dropped. Tests should pin down exactly that clipping.

The other need is ordering. Session::Reply currently hands the reply to the fault machinery and publishes it, and it has no hook for the device to act first. If a write handler stored its data after replying, the host could read back stale memory. So Reply gets an optional beforeWrite callback. It runs only when the sent bytes still equal the intended bytes, meaning no fault altered or dropped the reply. It runs before currentReply_ is appended and the exchange is published. A faulted reply therefore leaves memory untouched, which a test should confirm. Handlers will probably touch memory through a locked WithMemory helper next to WithState.